The comment on PF_ANSICallbacks says the plug-in calls both sprintf and strcpy through the PF_SPRINTF and PF_STRCPY macros. That is wrong for sprintf, which the plug-in reaches straight from the table. The comment should describe the real call paths so readers can trace them.

The comment above PF_ANSICallbacks is documentation only. Today it says the plug-in uses two of these functions, sprintf and strcpy, and reaches both through the PF_SPRINTF and PF_STRCPY macros. As I understand the plug-in's sources, sprintf is called directly as in_data->utils->ansi.sprintf, while strcpy still goes through PF_STRCPY. Anyone searching for PF_SPRINTF to find where return_msg is written would come up empty. I should grep the plug-in to confirm this before committing the wording.

I'm changing only the description of how each function is reached. Both write into a buffer the plug-in owns, and the rest stays as it is: the return_msg size constraint (terminator included), sprintf returning the count or a negative value, and strcpy returning dest. I'll tie the return_msg constraint to sprintf by name now that the macro is no longer mentioned. No code or declarations change, so there is nothing to test beyond the build still compiling.